The worker pool decides how many threads a step gets from how much work it did the frame before. It depends on the wavefront row filter reporting the time its threads spend waiting on one another. That self-reporting is fragile and measures the wrong thing. A step should keep extra threads only when they actually shorten it. Steps whose tasks mostly wait on each other should fall back to one thread without the kernel saying so.

Right now WaitFor in the wavefront filter reads steady_clock when it starts waiting. After the spin-and-sleep loop it passes the elapsed nanoseconds to enh::ParallelWaited, so the pool can subtract that time from the step's apparent work. The pool gives a step one thread per kShareNs of work. Time a task spent blocked on a neighbour's row is meant to count as nothing. This needs a clock read on every wait that doesn't return at once. It also needs every kernel that serialises internally to remember to report it. The pool is moving to timing each step on one thread and on the thread counts it tried. It keeps the most threads that still reach kMinEfficiency. A wavefront that gains nothing from threads will fall back to one on its own.

So I drop the timing from WaitFor, and with it the chrono include. WaitFor keeps its early return, the 256-iteration pause spin and the sleeper accounting. ParallelWaited probably has no callers left after this; that needs a check. kWavefrontShareNs still works as a high first guess. Its comment should say threads are first tried only with that much work and are kept only while they pay. The pool test should check that a serial chain of tasks, each waiting on the one before, ends at one thread. It should also check that independent tasks end above one.